Changing the gain or impulse while audio plays sounds wrong. After a load, the first block mixes none of the old reverb, and the old tail then shows up one block late. Because the dialog reloads on every step of a gain drag, a drag produces a run of such glitches. Pausing does the opposite wrong thing: reverb held from before a power-off, or from a stretch that passed dry, plays when convolution resumes.

A load should continue the stream. Earlier audio should ring out through the old impulse and gain, and later audio should use the new ones. Any audio that passes without the engine should discard the old reverb. An empty block should leave every channel's tail alone.

Today block_counter counts blocks since the last successful load, and a load resets it to 0. The block at index 0 mixes no tail, which the tail_rules test calls "first block after a load". So a load mid-stream skips the carried tail for one block, and the next block adds it in late. The current engine test a_load_mid_stream_mixes_the_old_tail_one_block_late pins exactly that behaviour. grow_for_block already works around it by saving block_counter before its reload and restoring it afterwards, so a growth does not break the stream. That workaround is the behaviour every load should have.

My fix is to make block_counter count from engine_init only. Only init returns it to 0, and loads leave it alone. The growth path then no longer needs its save and restore, and the comments on next_block_index and in the engine record header should say "since init". With the index untouched, the next block after a load mixes the carried tail at its place. That tail was made with the old impulse and gain, and the new blocks go through the new ones, which is the continuation I want.

The other half is pauses. Holding the tail across a gap is wrong, because that reverb belongs to audio long gone. I add a way for the module to say a block went by without the engine: engine_skip_block. It only stores a flag in an atomic, because it must never wait on the busy flag. The next engine_process exchanges that flag and forgets the tails first. Inside engine_process, every path that returns the block unconvolved (not ready, no fit and no growth, no tail capacity, no work memory) goes through one helper that forgets the tails when frames > 0. The module calls engine_skip_block when power is off and when its block allocation fails.

The edge cases turn on frames > 0. An empty block carries no audio, so it must not drop anything. That holds for a skip of 0 frames and for a zero-frame engine_process, even a mono call while two channel tails are held. A failed load on its own drops nothing either. Only the dry blocks that may follow it do.

The shorter-transform test now behaves differently. Loading the short impulse no longer silences output at once: the old tail rings out for up to 2*(spectrum_length - n) floats and must be exactly zero after that. The later loads of the long impulse at gain 0 must still give exact silence. Elsewhere, the limiter-level power-off test changes. On resume with silence coming in, the limiter's 255 held frames of a still lead, and then the output is exactly silent.

For tests, I replace the one-block-late test with a parameterised one. It runs 14 blocks of stereo, loading before every block from 6 on, the way a gain drag reloads. The output must match the convolution of the first 6 blocks with the old impulse plus the rest with the new one, within 1e-5 of the peak. The cases cover an unchanged reload, gain only with N above and at most 2n, and a longer impulse in both regimes. A pause test checks three things: a failed load followed by dry blocks gives silence after resuming, a power-off block gives silence too, and a failed load followed by an empty skip still rings. I factor the block streaming and the near-comparison into helpers so both tests share them.